Several files, including this report test file, no longer match the project's formatting style. Some statements run past the column limit. Trailing comments in struct fields and the case table drift out of alignment. A few short statements are wrapped where the style would keep them on one line. Running the formatter over the tree today rewrites these spots, so any formatting check or later unrelated edit shows noise. The wanted outcome is that the formatter leaves these files untouched, with test behaviour and rendered output unchanged.

Today the report tests have a handful of spots where the layout is not what the formatter produces. Some were probably edited by hand after the last formatting pass. The `renderCsv` expectation in `ReportHistory` keeps its first argument on the `EXPECT_EQ` line and aligns the long literal rows under it, which pushes them past the limit. The `renderHtml(...).find("unread")` check is split across two lines even though it fits on one. The `cases` table in `ReportEmptyNewest` has trailing comments and brace columns that are off by a space or two. In `ReportFolder`, the `dir.path() + " に価格の行..."` concatenation and the `staleAt`/`emptyAt` declaration overflow the line.

The formatter would lay out each of these spots differently. The same holds in the neighbouring files. The source that builds the summary lines (`shopLines`, `emptyNewestLine`, `summaryLines`) has concatenations broken at odd points and a ternary laid out by hand. The HTML rendering (`lineChart`, `sparkline`) has an over-long `aria-label` construction. The `ScanResult` and `Unread` structs have trailing comments aligned to the wrong columns. Two other test files (the shop rules test and the report program test) have the same kind of issues. So I am treating this as one tree-wide reformat rather than a fix to a single file.

I could hand-tweak only the worst lines, or wrap the string-heavy blocks in formatter-off guards so the Japanese messages keep their current breaks. I prefer taking exactly what the formatter emits. Guards would spread and hide real problems later, and hand tweaks would drift again on the next edit. The only goal is that rerunning the formatter is a no-op. Accepting its output, including where it breaks after `+` or moves a ternary's condition onto its own line, is the most stable way there.

The main thing to watch is that no string value changes. Every rewrap here happens between tokens: between adjacent string literals, which the compiler joins regardless of whitespace, at a `+` between operands, or around a ternary's `?` and `:`. None of these changes the resulting text. I still need to check that no literal itself is split or altered. That matters especially for the long Japanese messages in `emptyNewestLine` and the test expectations, where a stray space inside a literal would silently change the report text. Line width with multi-byte characters is where the formatter's view can differ from the eye. So I will trust its result rather than adjust by sight. The CSV expectation carries a BOM escape and `\r\n` endings, and those must stay byte-identical as well.

Nothing else needs to change functionally: no signatures, no logic, no new tests. The condition in `summaryLines` becomes a single-line `if` with the `push_back` on the same line, and its meaning is the same. The struct comment realignment in `ScanResult` and `Unread` touches only whitespace before `//`.

For verification, the existing tests are the pin. The `ReportHistory` CSV comparison, the `ReportEmptyNewest` case table, and the `ReportFolder` stdout and HTML checks all compare exact strings. If any literal were altered while reflowing, they would fail. They should all pass unchanged. Beyond that, I will rerun the formatter over the touched files and confirm it produces no further edits, which is the real acceptance criterion here.